The script-runner tests have grown heavier than they need to be. The quick-dial fixture fills memory slots that no test reads, and two unused Qt headers are still included. The function-key scenario and the pending-store scenario each start a fresh main window even though the second just continues the first. The slot-run test also asserts intermediate UI state and waits on the peer at every step, which adds little. I want a leaner suite that keeps the same behaviour pinned down: ordering, the completion notice, F-key runs, and F2 storing rather than running while a store mode is pending.

Right now `startSlots()` fills slots 1, 2 and 4, and also 5, 6 and 7 with "Sechs", "Sieben" and "Acht". None of the tests I can find here refer to those last three, so they only make the fixture look more important than it is. `QApplication` and `QTableView` are included but nothing in the file seems to use them. I'll remove both includes and those three slot entries, and then make sure the file still compiles and that no row-count or label check relied on the extra slots.

`slotRunSendsEachCommandAfterTheReplyToTheOneBefore` walks through the three commands. For the first two it checks that the runner is busy, that the cancel button is visible, that the completed label is hidden and that `finished` is zero. After each of the first two replies it waits until the peer has received one more command, and after the loop it checks `finished.count()` is 1. The test's real subject is ordering: each command goes out only after the reply to the previous one, and the notice arrives once the last command is handed over. A single `QCOMPARE(finished.count(), i < 2 ? 0 : 1)` before each reply covers the notice timing, including the case where the notice has already fired on the last step while its reply is still pending. That also makes the trailing count check redundant.

Dropping the per-step `QTRY_COMPARE_WITH_TIMEOUT` on `m_peer->commands.size()` is only sound if the top of the loop already waits for command i to arrive. It probably does, since it compares `txtSend` and the progress value right after. I need to confirm that before relying on it. If it doesn't wait, the loop would race the peer.

For the function keys, `functionKeys` already starts a window with no link, connects, runs slot 4 with a key and sees completion. `pendingSlotModeMakesFunctionKeyStore` then started a second window just to arm a store in the editor and press F2 on the quick-dial tab. I'll merge the two into `functionKeysAndStoreMode` and continue in the same window. That saves a startup and also exercises the store mode after a real run has happened, which is a more realistic sequence. I don't want to add a separate fixture helper for this; continuing in place is enough. The old test called `m_peer->answerEverything()`. It probably isn't needed after the merge because the peer is already replying from the first half, but I'll check that the store path sends nothing anyway.

One assertion has to change. The old check `logRows().isEmpty()` can't hold after slot 4 has run, because the log now has rows. Instead I'll record `rowsBefore` right after switching to tab 3 and compare the count after F2. That still shows F2 sent nothing. The other checks stay as they are: `storePending()` turns false, `slotAt(2).lines` equals the editor script, the run button reads "Neu", and the runner is not busy.

The test list in the private slots has to name the merged function and drop the two old names. The test should pin down ordering and notice timing for slot runs, plus the F-key run followed by F2 storing without adding log rows. I'll run the whole class to make sure the shared window state doesn't leak between the two halves.